The headless test form has no undo or redo for its text boxes. A real box's context menu offers Undo and Redo, but scripted tests and the random script generator cannot exercise them, so the harness diverges from the real widget. Each box needs its own undo history that behaves like the real one. A user's cursor move should break undo grouping, and a program write should clear the history.

Today HeadlessForm::UserEdit takes only a cursor position and always leaves a collapsed selection. SetText funnels through it with the cursor at the end. That is enough for insertion, but an undo has to restore whatever selection the box had before, so I am making the Selection overload the real one. I am keeping the int-cursor form as a thin inline wrapper so that SetText and any other existing callers still compile. Each box gets its own LineHistory stored beside texts_ and selections_, exposed through History(c). SetText clears it, but only when the text actually changes, because writing an identical text returns early and leaves both the selection and the history alone.

Cursor moves matter for grouping. A click, arrow, Home or End should end the current typing group, so MoveCursor calls Moved() only when the new cursor differs from the current selection's end, and then selects. FocusBox should go through it rather than calling Select directly. Tests should pin down several things. Undo should restore the prior selection. A program write should empty the history. Moving to the same spot should not split a group. Undo should also be driven through the menu entries.